Two things in the main window's port go wrong today. Setting the time through it drops the milliseconds, and following a satellite for a pass picked elsewhere makes the "Sel" handler search its own pass, replacing the picked one. The time should keep its milliseconds, and a picked pass should stay as picked.

The port's set_time ignores its msec argument and calls main_window_set_time with seconds only, so any sub-second part of the time is lost. I'll give main_window_set_time a msec parameter that defaults to 0, so existing callers keep working, and pass it through. A test should set times through the port and directly, with msec values such as 0, 1, 250 and 999, and check that app().now.msec and the seconds come out right.

Today follow() looks up the satellite's row and presses "/Sel" itself. The "Sel" handler then runs find_followed_pass and overrides the pass that the picker is about to show. Rather than copy a guard into the port, I'll move this into the main window as main_window_follow_picked. It sets a flag around Set_Button, and sat_row_toggled skips its own pass search while that flag is set. The flag is cleared right after the toggle. A missing satellite or window returns without doing anything, as a missing row already does today.